Scripts can already wrap an interval action in the basic eases (back, bounce and elastic in/out, plus the rate-based ones), but several standard ease actions are missing. There are no in-out forms of exponential, back, bounce or elastic. There is no quadratic, cubic, quartic, quintic or circle family, and no cubic Bézier ease. Ports of existing game code expect names such as EaseQuadraticActionIn, EaseCircleActionInOut and EaseBezierAction with setBezierParamer to exist, and to behave like the other eases for create and clone. Please provide them so these scripts run unchanged.

Each ease in this file is stamped out by a macro. VEXO_EASE_DEFS produces a create that returns nullptr for a null action, otherwise builds, initialises and autoreleases the wrapper. It also produces a clone built on innerClone, and an ease override that forwards to a free function in the easing namespace. The elastic and rate variants have their own macros, which carry an extra parameter. Adding the one-argument in-out forms for exponential, back and bounce, and the three circle curves, is therefore one macro line per class here and one VEXO_EASE_CLASS line in the header. EaseElasticInOut goes through the elastic macro so it takes the same period as its siblings. The binding side already defaults that period to 0.3.

The power family (quadratic to quintic, each with In, Out and InOut) is twelve classes that differ only in exponent. I don't want twelve curve functions. I also don't want to reuse the rate macro, because that would make the exponent a per-instance setting, and these classes have fixed curves. So I'm adding a small VEXO_EASE_POWER_DEFS macro. It is identical to VEXO_EASE_DEFS except that it passes a constant exponent to powerIn, powerOut or powerInOut. The header can still declare these classes with the plain VEXO_EASE_CLASS, since the exponent never shows up as a member. I still need to confirm that the easing namespace has powerIn/powerOut/powerInOut taking (t, power), along with circleIn/Out/InOut, exponentialInOut, backInOut, bounceInOut, elasticInOut and bezier. Any that are missing have to be added alongside this.

EaseBezierAction carries state, so it can't come from a macro. It holds four control values that default to 0, 1/3, 2/3 and 1, which is the straight line. That means an action nobody has configured behaves as linear. setBezierParamer overwrites all four values. The name is spelled that way on purpose, because scripts call it by exactly that name. clone has to copy the parameters onto the new instance; otherwise a cloned Bézier ease quietly falls back to linear. clone also keeps the same guard as the others and returns nullptr if the inner clone fails, before touching the copy.

Beyond this file, the header needs the class declarations, and the Lua binding tables need create entries for every new class, plus setBezierParamer for the Bézier ease. The binding test file also has to pull in the relevant headers. Because the macros and EaseBezierAction::create handle the null-action case the same way, every new create gives nullptr when handed nothing, just like the existing eases.

Tests should check that each new power and circle ease maps 0 to 0 and 1 to 1 when driven through update. The InOut forms should be symmetric, reaching 0.5 at the midpoint. Each exponent should produce the expected interior value, for example a quadratic In at 0.5 giving 0.25, provided powerIn is plain t to the power. For the Bézier ease, the default must be linear, custom parameters must change the progress, and a clone must reproduce the same progress as the original. create(nullptr) should return nullptr for a sample of the new classes, and the Lua bindings should expose every new name.